The drop-down edit has several gaps. An edit with typing turned off still acts like a text box: it shows a caret, lets Delete and the arrow keys through, and a click does not open the pop-up. Ctrl+C, Ctrl+X, Shift+Insert and similar shortcuts skip the paste checks and the copy and cut veto events. A click or focus change can select or type into the prefix or suffix. A large font can leave the edit too short. Assign drops the shadow settings, the button glyph, caption and etched look, and the image list. All of this should behave correctly.

Right now Resize only stretches the button over the full client height at the right edge, and TextAreaWidth takes the button width plus 3 off the client width. Nothing checks that the edit is tall enough for its font, and nothing accounts for the border or the flat look. I will send Resize, FontChanged and SetFlat through one routine. It first compares Height against a minimum: a quarter of the smaller of the system font's and the edit font's text height, plus the edit font's height. I measure both on a 1×1 bitmap canvas, so I need no window handle. If the edit is too short it grows itself. That SetBounds call comes back through Resize, so I need a flag. Without it, a parent that refuses the new height would cause endless recursion. Once the height is fine, I place the button according to BorderThickness and FFlat and store an edit rectangle. TextAreaWidth then reads its right edge, so painting and layout use the same number.

For an edit with FEditorEnabled off, WM_KEYDOWN currently falls straight into FilterKeyDown and the base class. Before any of that I will route every key through a dedicated handler whenever the edit is enabled. Alt+Up and Alt+Down toggle the pop-up. If the edit is not ReadOnly, Enter, Escape and F4 also work the pop-up, with Enter posting a Tab when FReturnIsTab is set. Tab, Enter and Escape still reach the base class so dialog keys keep working. Every other key is dropped. On WM_SETFOCUS such an edit hides its caret and repaints. A press or double click is passed on as a plain press and then calls OpenFromButton, which already guards against reopening the pop-up, so a quick second click acts like the first.

Clipboard shortcuts are the second hole. The base edit handles them directly, so the type checks in Paste and any veto event never see them. After FilterKeyDown I will turn Ctrl+C/X/V, Ctrl+Insert, Shift+Delete and Shift+Insert into WM_COPY, WM_CUT and WM_PASTE through Perform. WM_COPY and WM_CUT then get handlers next to WM_PASTE. Copy raises OnClipboardCopy with only the selected value part, clamped past the prefix. Cut does nothing if typing is off or the edit is read-only. Otherwise it raises OnClipboardCut and sets a block flag so the copy inside the cut does not also fire the copy event.

The prefix and suffix also need protecting from selection. After each button release I correct the selection. A caret inside the prefix selects the whole value. A caret or selection end beyond the value is pulled back to the value's end, but only when a suffix exists. A press inside the current selection while focused is held until the release, so the selection survives until a click without a drag collapses it. On focus, AutoSelect uses our value-only SelectAll instead of the platform's, and only while the left button is up, so a focusing click still places the caret. Float and money edits without AutoSelect select before the decimal point. All of this is skipped while loading.

Assign must copy FForceShadow and FDropDownShadow. It must also copy the button's glyph and caption, but only when both buttons exist. Etched and the image list go through their setters, so the button updates and the free notification is registered.

Tests should cover the pure-selector behaviour: no caret, dropped keys, a click that opens the pop-up, and F4, Enter and Escape being ignored when read-only. They should also check that shortcuts reach the veto events, that Cut is refused on a read-only edit, that the prefix and suffix stay unselected after clicks, that the edit grows with its font, and that the edit rectangle ends 3 pixels left of the button.